After an archive is opened, the window can stay convinced it is showing that archive even when Follow Capture or Connect to TNC… has since put its own records on display. "Write TLM File" and anything else that asks whether an archive is shown can then act on the wrong records. Opening an archive also pours its records into the same decoded table that captures use. The window should always know whose records it is showing: a capture's or link's table, or an archive's frames, decoded as they are shown.

Today ProgramCommands owns a bare RawFrameStore, handed by reference to Follow, Connect and the archive command. ArchiveCommand reads the archive's records into the decoder's record table and sets showsArchive_. That flag is cleared only through Forget, when a capture is opened. The table sinks in Follow and Connect write into decoder_.records and the shared frame store without telling the archive command. So ShowsArchive() can stay true while a live link's or a followed capture's records are on screen. The cause is that nobody holds the fact of what is on display.

I want one object that owns the frames and knows which kind of records the window is showing. I'll call it WindowRecords. It exposes Frames(), ShowTable() and ShowFrames(). ProgramCommands owns it, and RawFrames() forwards to records_.Frames() so the Raw Frame window keeps working. A new Records() accessor serves readers that need the rest. Every path that starts a table, such as WindowTableSink::Start in Follow and ConnectCommand::Run, calls ShowTable() just before making its TableSink. The archive keeps only its frames and has them decoded as they are shown. ShowsArchive() becomes showsArchive_ && records_.ShowsFrames(). Chasing every reader with Forget() calls would miss the next reading command that gets added. The decoder_ member in ProgramCommands can probably go, but I still need to check whether the rest of the class uses it.

Follow only calls ShowTable() in Start, after the capture opens, so a failed open leaves the display as it was. Tests should open an archive, then connect or follow, and check that ShowsArchive() is false and that "Write TLM File" reports the capture. They should also check that reopening the archive shows it again.